The headless sample export only guards the job's own companion files under their default names, and it ignores what the load actually read. A companion stored under another name, or any other file the tester reads, can be overwritten by the exported table. The export should refuse every input it read.

RunHeadlessExport currently builds its protected list from JobFiles(request.m_strJob) and the board inputs. ExportSamplesCsv then rebuilds its own list from the user file alone. So the load may have read companions under stored names that JobFiles, given only the path, never sees. The report command has the same gap, and it checks before it even loads. I'll call JobFiles with the loaded tanks after the load, so the stored names count. I'll widen m_boardInputs to m_testerInputs so the settings file, recordings and archive are covered as well. ExportSamplesCsv will take that vector instead of the user file, which avoids computing a second, narrower list.

The header comment and the tests have to follow: the tests now pass JobFiles(m_strJob) and set m_testerInputs. The report has to move its refusal after LoadJobForCommand. A test should pin down that an output naming a companion under its stored name is refused and that the file is left intact.